The run stages report their status log, progress and pauses by driving the main window's controls directly. They pick control IDs, set bar ranges, step the bar once per whole percent and format counter text themselves. As a result, anything that displays a run, such as the command-line front end, has to rebuild meaning from raw widget calls. It cannot tell bytes from other units, and it has no reliable signal that a phase has finished at 100 %. Runs should report what happens, in meaningful terms, to whatever is watching, and each display should decide how to show it.

Today LogLine, ClearStatusLog, SetProgressCaption and ShowProgress each take a WindowSurface and speak in control terms. LogLine appends to control 1006 and widens every "\n" to CR LF. SetProgressCaption writes control 1022. ShowProgress with amount 0 resets the counters, sets the bar range to 0..100 with step 1 and position 0. With any other amount it writes "%ld = %d%%" to 1008 and steps the bar once per new whole percent, which it tracks in ProgressState::shown_percent. So the percentage logic and the widget layout are baked into the shared helpers, and the terminal window has to reverse-engineer phases from SetRange, StepIt and SetText calls. That is why it cannot say whether a count is bytes or whether the phase is complete.

I'll have these helpers take a RunObserver instead. Then they report intent: text to log, log cleared, a stage begun under a caption, and progress as units done out of a total with a ProgressUnit. ShowProgress keeps only transfer_counter and gains a unit parameter, so shown_percent goes away. Turning the count into a percent, or into a bar, becomes the observer's job. The CR LF widening also leaves LogLine's contract, so the observer receives text as logged. WidenLineEnds stays available for whoever still appends to the window. I'm not adding observer methods on WindowSurface here. The GUI-style window can implement the observer and keep its control handling, while TerminalWindow implements it directly.

Every caller must change from run.window to run.observer and pass ProgressUnit::kBytes for the transfers, so RunContext needs an observer member. Tests should pin three things. Amount 0 resets the counter. Successive amounts reach exactly total, with a completed phase showing 100 %. Log text arrives at the observer unwidened and whole regardless of length.